The report wiring test builds its data through a mix of per-table helpers and a production store. Each helper takes long positional argument lists, such as a line added with "1, 1000, 0, true, 10", which are hard to read or check. The fixture also pulls in headers and a test instantiation that other screen tests no longer share. The setup should describe the same client, orders, worker, payout and income in a readable, uniform way, consistent with how the other screen tests are written, and every report case should keep passing.

Today SetUp in ReportWiringTest seeds the database four different ways. Rows::Insert writes the client c1 "Ромашка". An Order struct goes through OrderStore(db()).InsertOrder for z1, with ZakazData, ZakazBegin and ZakazBeginIn set to now and StatusStarted. SalaryRows adds the worker w1, order z2, a line s1 and the assignment of Иванов. MoneyRows::AddPay writes the payout p1 and the order payment p2, and SalaryRows::AddPayoutLine links p1 to w1. None of these calls name their arguments, so a reader has to open each helper to learn what "1, 1000, 0, true, 10" means. The instantiation also goes through ZV_INSTANTIATE_DB_TESTS, unlike the other screen fixtures.

I want the fixture to state its data with named fields, one TestRows::Put per record. The records are Client, Order (with nested lines and workers), Worker, Pay and Payout, all but Client built with designated initializers. Then z2's line reads as price 1000, a job line with job 10, worked by w1 Иванов, and the payout reads as p1 for 40 to w1. I prefer this to extending SalaryRows or MoneyRows with more overloads. Those helpers split one order across three calls, and they would keep the positional style that makes the setup opaque. I also drop OrderStore from a test that only needs rows on disk. The comment above the data becomes a single sentence that names the order of today as well.

A few details change meaning and need care. z2 now opens yesterday and finishes today, with StatusFinished and endOut set to now. The "worker's works dialog" case looks up to tomorrow and expects today's work in the period, so an order finished today still fits it. The old z1 set IddVlad to c1 and StatusStarted explicitly. The new Order record names only key, number, date and an empty car, so I still need to look at TestRows' defaults for client and status. The orders report and the client card should still find an order for Ромашка. Likewise p2 no longer states OrderPayment, so the Pay record's default kind has to be the order payment, probably. If not, I set it.

Around the data, the instantiation moves to ZV_INSTANTIATE_SCREEN_TESTS so this fixture runs like the other screen tests. The includes shrink to what is used: Order.h and PayRecord.h for StatusFinished, SalaryPayout and the pay kinds, plus TestRows.h. MoneyRows.h, OrderStore.h, Rows.h, SalaryRows.h and Scripted.h go, along with gtest/gtest.h and functional, which ScreenTest.h probably already brings in. I need to confirm it provides them. Plain QString literals replace QStringLiteral throughout. That is purely stylistic, and it matches the neighbouring main frame test, which is moving the same way.

The test body stays as it is. It is the same table of cases: the client card's new order, the orders report, the clients card, the cash report and turnover, stored statements, payouts, the accrual and works dialogs, performed works and balances. Each case that writes a workbook checks that its command opens one workbook with the expected title.

What the test must keep pinning down is the final check. The workbook from "worker's works dialog" must hold, in A1, "Отчет о выполненных работах с:" plus today, " по:" plus tomorrow, and " по исполнителю:Иванов.". That proves the dialog's date and worker flow into the report. Every other case that writes a workbook must still write a non-empty file. If the new defaults drop the client of z1 or the kind of p2, the orders or cash reports would lose their rows, so a passing run of the whole table is the real check that the seed is equivalent.